The sub-item evaluation window test carries its own private helper that saves windows as pictures when the TESSEL_SHOTS environment variable names a folder. That capture should not live inside one test file. It should be shared, so every GUI test can produce pictures for visual review the same way. The settings dialog ("TFxPDSetDlg") and the record window ("SubItemRecord") must still be captured under those names. Nothing should be saved when the variable is unset, so normal test runs stay unaffected.

Today this test file defines a local shot(window, name) in its anonymous namespace. It reads TESSEL_SHOTS, and when the value is non-empty it grabs the widget and saves it as name plus ".png" inside that folder. It is called twice: once on the PD settings dialog after its fields are checked, and once on the record window after it is resized to 1200×800. The logic is fine. The problem is where it lives. A helper like this belongs to the GUI test support, and probably other window tests want the same thing or already carry their own copy.

I want a shared screenshot(window, name) declared in gui/Screenshot.h, next to ShellFixture. I'll include it here, delete the local shot, and rename the two call sites. I could keep the local helper and forward it to the shared one, but that only keeps a second name alive for no reason. The shared version has to keep the same contract: the same environment variable, silently doing nothing when it is empty, and the same file naming. Otherwise existing review folders and habits break. After the helper is gone, I should check whether this file still needs its QDir include. Other GUI tests that save pictures should probably move to the shared helper too, which I still need to look into.

Edge cases: an unset or empty TESSEL_SHOTS must produce no files and no failures. A folder that does not exist just makes the save fail quietly, as it does now. For tests, the existing assertions stay as they are. Picture capture must never affect pass or fail, so the key check is that both tests still pass with and without the variable set.